When the card's Master query fails partway, the synchronisation code has already written into the card state. The Master name can be left half-overwritten and unterminated, and the dialogs then show a mix of old and new values. The card state should change only after a complete Master reading; after a failed one it should keep the last complete reading. Callers that synchronise to a Master should also hand over that Master as one reading, not as loose fields. Status results here should follow the driver's typed status values rather than bare integers.

Today both WaitForMaster and ConfirmMaster call GetMasterNode and pass it the card's own buffers: card.masterAddress, card.masterName and card.nodeAddress. They also pass throwaway channel and subchannel locals. The old contract of GetMasterNode says the two address texts and the name's NUL are written only when every value arrived. So a reply with a missing value still leaves raw name bytes in card.masterName, possibly with no terminator. A failed read therefore corrupts exactly the state the dialogs display, and later strcmp or printing of that name is not reliable.

The cause is that the read target and the persistent state are the same memory. GetMasterNode now fills a single reading structure, so I add a small helper, ReadMasterIntoCard, that reads into a local reading. It always hands back the sync state, and only on Status::kOk does it call AdoptMaster and copy the node address into the card. Both loops go through it. ConfirmMaster then compares driver.card.masterAddress with the wanted address as before. After a failure the card keeps what the last complete reading gave. I considered making GetMasterNode itself all-or-nothing, but its new contract deliberately keeps the values taken before a missing one. Keeping the commit decision in this file keeps that contract intact and puts the rule next to the code that owns the card state.

SynchToMaster currently takes domain, channel, subchannel, a fixed-size masterName and a separate wantedAddress. Those four are really one Master as a reading describes it, so the function takes a const reading instead. It uses master.address wherever wantedAddress was used: in ConfirmMaster and in the final comparison that yields kOk or kFailed. SearchSynchronous wants a char array of kMasterNameSize, and the search record expects the NUL inside the card's twelve bytes. So I build a zeroed local name, copy kMasterNameSize − 1 bytes, and leave the last byte as the terminator. That holds even if a reading's name filled its buffer. Callers of SynchToMaster elsewhere need updating to pass a reading; I still need to look at each of them.

The int-to-Status conversion runs through the whole file. Comparisons against 0 become comparisons against Status::kOk, and kStatusNoSync becomes Status::kNoSync. The bare -1 becomes Status::kFailed. The literal 1 in the wait-flag test becomes kInitCardLongerWait, which should probably be checked against what callers pass. Two spots need the numeric code. One is the country-code message, whose %d needs an int, so it takes StatusCode(status). The other is the RSSI map check, where a positive code means the beep. That check has to become StatusCode(mapStatus) > 0 to keep the same split between positive and negative failures.

Edge cases: WaitForMaster still returns the failing status at once, but syncState has already been set from the partial reading. That matters only to a caller that reads it despite the error. ConfirmMaster's own syncState is local, and it is cleared when the addresses differ, as before. The poll loop and its kSynchMaxSyncPolls bound are unchanged, and so is the kSynchConfirmSeconds timeout.

A test should fake a GetMasterNode reply with a missing value after a prior good reading. It should then check that masterAddress, masterName and nodeAddress in the card are unchanged, while a complete reply updates all three. It should also check that SearchSynchronous receives a name terminated within twelve bytes even when the reading's name is full. SynchToMaster should return kFailed when the confirmed address differs and kNoSync when the polls run out. The country-code message should still carry the numeric code.